When the database stops answering, a command such as seed-demo run by hand or from a script hangs indefinitely, and the demo timer inside the server stalls the main thread the same way. Both should give up after a bounded wait, with the command exiting with status 1, so scripts and operators are not left waiting on a dead database and the server keeps serving.

Today Run opens the storage with OpenStorage and goes straight into the command, and the demo timer's lambda in Serve calls demoDb->FindDepartment directly. Neither sets any limit on how long a database call may wait, so a hung database holds the process forever. The storage interface now offers BeginRequest(deadlineMs), measured on SteadyNowMs, and EndRequest; a call still waiting past the deadline fails. I use that instead of inventing timers here, since it is the same mechanism the request path uses through Try's deadlineMs.

I add one constant of 20000 ms for commands. In Run, a single BeginRequest right after opening is enough, because the process ends after the command, so I call no EndRequest there. The demo timer, though, fires repeatedly on the main thread, which stops serving signals while it waits, so each tick begins its own request and must lift the limit afterwards even when FindDepartment throws. A qScopeGuard calling EndRequest covers both the normal and the exception path, which needs the QScopeGuard include. Whether a failed call surfaces as exit status 1 depends on Run's existing error handling, which I should check. A test should point a command at an unresponsive database and expect exit 1 within the limit, and should confirm that demo ticks leave no limit in place afterwards.